Parameter descriptors can carry an integer range or a floating-point range (from, to, step), but setting or declaring a parameter ignores them. A node that declares "level" with a range of 0 to 10 in steps of 4 still accepts 6, -4 or 11. The ranges should be enforced the way upstream rclcpp enforces them. Both ends of the range are always accepted, values outside it are rejected, and values inside must lie on a step from the start, where a step of 0 allows any value. A rejection should give a reason like "Parameter {level} doesn't comply with integer range." Declaring with an out-of-range default should throw InvalidParameterValueException.

Right now the validation loop takes the parameter's descriptor, either from the incoming one or from infos[name], and checks only the type. It accepts the value if dynamic_typing is set or the declared type matches, and otherwise it fills the reason with format_type_reason. It never reads integer_range or floating_point_range, so any value of the right type gets through. The fix belongs right after the type check. Once the type passes, I check the value against the descriptor's range and return early on failure. That keeps the function's current shape, where the first failing check sets result and returns.

I want to match upstream exactly, not invent my own rule. The range is checked only when it is non-empty and the value's type matches its kind, and only front() is used. For integers, the ends pass first, then anything outside from..to fails, then a step of 0 passes, and otherwise (v - from) must be divisible by step. I cast the difference to uint64_t before the modulo. The difference is non-negative at that point, and the cast avoids signed modulo questions. For doubles, exact comparison would reject 0.3 on a 0.1 grid, so I use a relative-epsilon equality, epsilon times |x+y| times 100. I round (v - from)/step to the nearest whole step and compare the value with the reconstructed grid point. The ends are also compared with that tolerance, so 1.0 passes.

The reason text needs the parameter name, but a descriptor passed in by the caller may have an empty name. So I fill descriptor.name from the parameter name before the check. This probably also affects anything later that reads the descriptor. Declaration presumably goes through the same validation, which should turn a failed range check into InvalidParameterValueException. The test needs to confirm that.

The test should declare an integer range of 0 to 10 with step 4 and a floating range of 0.0 to 1.0 with step 0.1. Accepted values: 8, 10 (an end that isn't on a step), 0.3 and 1.0. Rejected values: 6, -4, 11, 0.35 and 1.5. It should check the exact integer reason string, and that declaring with a default of 3 throws.